The crew code is spread over several small flat namespaces: crew_ids for the ID table, airlock_links for the link records, crew_text for text helpers, addon_version for reading the add-on version, and crew_test for the tests. Short names such as Table, Load, Count and FindMesh only make sense when read next to their namespace prefix. I want all of this folded into one crew namespace, with names that still read clearly without a prefix. The startup tests should follow the same scheme and live under crew::test. Behaviour must not change.

At present the ID table lives in crew_ids. Its functions are Table(), Load() and FindMesh(), and its constants are kCodeEntries, kEntries, kCodeSize and kTextSize. CrewManager calls airlock_links::Count(), Record() and CommitNext(), crew_text::CopyText and EqualsIgnoringCase, and addon_version::Read(). The startup test reaches into crew_ids and airlock_links directly and sits in crew_test. Every one of these names relies on its namespace to say what it is. Once they all share one crew namespace, a bare "Load" or "Count" would be ambiguous and could clash.

So the move into crew has to come with renames that carry the missing context. Table becomes CrewIdTable, Load becomes LoadCrewIdTable and FindMesh becomes FindIdMesh. The link functions become LinkCount, LinkRecord and CommitNextLink. The ID constants gain an Id infix, for example kIdEntries and kIdCodeSize, so they cannot collide with other size constants in crew. I could have used nested namespaces such as crew::ids instead, but the goal is one flat namespace where call sites read naturally without qualification. The crew_addon names (kModuleFile, kMeshByIdCode) stay as they are because they belong to the host side.

In the test file the work is mechanical. The namespace becomes crew::test, which needs C++17 nested namespace syntax; the code already uses inline constexpr, so that is fine. The Entries helper takes crew::CrewIdTable(). The index check uses crew::LinkCount(). The parse test uses crew::IdEntry and crew::ParseIdFileName. The reload calls use crew::LoadCrewIdTable(), and the single-build test uses crew::FindIdMesh. Inside crew::test, unqualified lookup would also find the crew names. I keep the crew:: prefix anyway so the tests show plainly what they exercise. CrewManager is already used unqualified, so it must now resolve as crew::CrewManager from the enclosing namespace.

One edge case is the header comment for CrewIdTable, which mentions "until Load runs" and has to name the new function. Another is the static_assert in the ID source, which refers to kEntries and must use the new name. Store copies with kIdCodeSize - 1 and kIdTextSize - 1, the same limits as before, so the truncation behaviour does not change. CrewManager's source needs a namespace crew block around everything, including its anonymous namespace constants. Its header, the airlock link code, the text helpers, the version reader and any other translation unit or plugin entry point that names the old namespaces still need a look, because anything left unconverted will fail to compile rather than misbehave.

I have to watch for shadowing or ambiguity. CrewManager::ReadAddonVersion now calls ReadAddonVersionFile(), and CrewManager::LoadIdTable calls LoadCrewIdTable(). Member and free names differ, so unqualified calls inside the class cannot pick the member by mistake. That would have happened if I had simply named the free function LoadIdTable.

The tests themselves should keep their assertions unchanged: the 19-entry table, 14 + 16 with thirteen files, 15 with fourteen, the folder not being reread by a second manager, and the link index matching LinkCount before Initialize. Passing them unchanged is what shows this is a pure rename with no change in behaviour.